The bench measures Write ALL Sections as one command. That single number cannot show what the write's safety steps cost: the presence request and the reads it makes for its backup before it writes. It also cannot show whether a write right after a Read ALL of the same tag stays cheap, or how long writing one changed value takes with "only changed values". The bench should time these cases separately, with goals on the safety overhead and on the wall time of the one-value write. That would catch regressions in the write path.

Today the bench has a single WriteAllSections command. It runs writeAllSectionsCommand against whatever dashboard dashboardFor returns, and Sample records wall time, CPU time and the floor of the requests sent. Nothing separates the part of the floor spent on the presence request and the backup reads from the writes themselves. A write also behaves differently depending on whether a Read ALL of the same tag came just before it, since the backup can come from that read. One number mixes all of this.

I'm splitting the enum into three write commands. WriteAllAfterRead runs an untimed Read ALL inside dashboardFor first. That means dashboardFor can no longer be const, and measure has to set pacing only after dashboardFor returns, so the setup read does not use the timed pacing. WriteAllUnread writes values it has not read, so it reads the tag for the backup itself. WriteOneChanged sets onlyChanged, and its baseline is WriteAllAfterRead. Sample gains bareFloorMs: the floor of the same request list with the safety-step requests removed. I compute it against a copy of the tag memory taken before the real floor updates tag_, so both floors start from the same state. This is better than timing a separate run without the safety steps, because the write path has no switch to turn them off. Filtering the recorded requests gives an exact "before" cost.

The filter has to drop only the requests that come before the first write command; reads after writing has begun must stay. Summarize needs a median of bareFloorMs. The report needs the safety ratio goals, a wall-time goal for WriteOneChanged and a table of the safety cost. A test should check that the filter drops the presence request and the backup reads but keeps everything from the first write on, and that the setup read of WriteAllAfterRead adds nothing to the measured sample.